Desktop warping doesn't work yet. When it is turned on, the app immediately stops the outputs and reports that the facility is unavailable in this build. What is wanted is real desktop warping. Each assigned display's desktop should be captured and shown warped on overlays placed on the projector displays. Captures should be kept in step with the current output plan, and when a capture fails, desktop warping should stop with a clear reason. Window-warp overlays should also be styled and placed instead of skipped, so operators can actually run corrected overlays over their desktops.

Today `output_pass` bails out whenever `run.desktop_warping` is set. It calls `stop_outputs()` and shows a status built from `DESKTOP_WARPING_UNAVAILABLE`. `update` never polls any desktop captures. In the per-window loop, overlay windows get their pointer handled and then `continue`, so nothing places or styles them. The states that read the warping run, such as `output_state`, the status text and `live_source_line`, already exist. They only need an "all overlays have frames" query from the run object, and that moves onto it as `all_have_frames()`.

I'll keep the existing shape. In `output_pass`, once the plan succeeds, I sync the desktop captures to that plan and then show the desktop overlays. If the sync fails, I route it through a single `stop_desktop_warping(reason)` rather than calling `stop_outputs` and `set_status` inline, so every failure path tears down the same way. `update` polls the captures each frame while warping and stops through that same path when a poll fails.

For window-warp overlays, I style them with `style_overlay` instead of skipping them. The `false` argument means the overlay is not left out of captures. The reason is that this overlay sits over the captured window, and excluding it would let the capture see through it. The follow-up then goes through `overlay_follow_up`, while ordinary windows keep `placement_follow_up`.

Teardown moves elsewhere and now has to release capture sources too, which is probably why the renderer port gains `remove_source`. Tests should check that turning warping on in a build without live capture reports "Could not capture Display B." along with the capture-unavailable text. They should also check that the console's display affinity returns to Visible afterwards.